When the side to move is checkmated or stalemated, "go" prints the search's own lines but never prints a "bestmove" line. UCI interfaces wait for "bestmove" after every "go", so a GUI can hang or flag the engine as unresponsive. The engine should always answer, using "bestmove 0000" when no legal move exists. This applies to depth, clock and movetime searches alike. In an endless search ("go infinite"), the answer should come only after the interface sends "stop", or "quit", or input ends, just as it would for an ordinary infinite search.

Right now Go returns silently when ThinkAndExecute fails and S->BestMove is 0, which is what happens in a position with no legal move. The existing test GoWithoutAMoveAnswersNothing even pins that behaviour down. The fix at the bottom of Go is simple: in that branch, print "bestmove 0000" before returning. The case where ThinkAndExecute fails but a best move exists (the game record is full) keeps its current path and still reports that move.

The harder case is "go infinite". In the UCI protocol the engine must not send "bestmove" during an infinite search until it receives "stop". When there are no legal moves, the search probably returns at once, so printing straight away would break the protocol. I want Go to remember whether "infinite" was given, with a local flag set in the word loop. In the mate/stalemate branch, it should then wait the same way a running search waits. That means looping until S->AbortSearch is set, calling ProcessUCIInputWhileSearch when InputAvailable says there is input, and otherwise sleeping a millisecond. Reusing the in-search input handler means "stop", "quit" and end of input all behave as they do mid-search, instead of my writing a second command parser. I need the Timer and TimeControl headers for SleepMilliseconds and the input helpers. I should check that ProcessUCIInputWhileSearch really sets AbortSearch for all three of those events, or the loop will never end.

For tests, I'll replace the old "answers nothing" test with one that checks for "bestmove 0000" directly followed by "readyok", with HistoryPly staying 0. It should cover a mate and a stalemate under depth, clock, movetime and infinite-plus-stop. I'll also add a dialogue test showing that an infinite search in a stalemated position prints no bestmove within a short window, then answers promptly after "stop".